Per-recipe losses saved to the settings file are rounded to six significant digits, so a loss like two thirds does not read back as the value the plan was computed with. Very small losses can also come out in exponent form. Saving and reading back should give exactly the same loss. Separately, a recipe name that starts with a byte-order mark is accepted for storing even though it cannot come back unchanged.

Today `lossText` formats with QString::number(percent, 'g', 6). That cuts a value such as 2/3 down to six digits, so what `lossOf` reads back differs from what the plan used. 'g' also switches to exponent notation for something like 1e-7. I'll use 'f' with QLocale::FloatingPointShortest instead. That gives the fewest digits that round-trip exactly and never an exponent, and "2.5" still comes out as "2.5". Raising the 'g' precision to 17 would only trade this for long noisy strings and still allow exponents. I need QLocale for the constant. The header comment should say the text is exactly what `lossOf` reads back.

In `storable(Settings)`, a name is a key and is already refused if it starts with '/' or '['. The reader strips a byte-order mark from a line, so a name starting with U+FEFF would lose it, and it has to be refused too. The tests should round-trip 2/3 and 1e-7 with no problems reported. They should also check that names starting with '/', '[' or a BOM are not storable.